Several fuzz targets each carry their own copy of the same block that reads up to 8 leading bytes of input as a seed, strips them off, and seeds the SplitMix generator. The targets should share a single definition of this step, so the seed format cannot drift between them and each target stays short.

In this target, LLVMFuzzerTestOneInput starts by folding up to 8 leading bytes, big-endian, into an unsigned long long. It then advances data and shrinks size by that count and constructs hostdeck::fuzz::SplitMix from the result. The other targets repeat the same loop word for word, with only the counter's name and the namespace qualification of SplitMix changed. Four copies of one convention are easy to let diverge. The shared fuzz header already holds SplitMix, so I'm putting a TakeSeed helper there. It takes data and size by reference, trims them, and returns the seeded generator. Returning by value keeps each call site to one line. Taking references instead of returning a struct means the following Decode(stream) and Model(...) calls keep reading the shifted pointer unchanged.

The behaviour has to stay byte-identical so that existing corpora still reproduce. That includes inputs shorter than 8 bytes, which use every byte as the seed and leave size at zero. The header needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. A useful check is that replaying the current corpus yields the same SplitMix sequence as before.